The schema-update routine and the script runner fail against the database. They create the version table, insert the initial version row, and apply migration scripts, including procedure bodies whose ":name" tokens are variables rather than bind parameters. Statements prepared once and reused across transactions break with the current driver, and a null version id is read back as if it were a real value. I want migrations and scripts to run reliably on a fresh or partly upgraded database.

Right now ExecutaScript and AtualizaVersaoBanco send everything through conexao.executa. That method prepares the statement text and caches it in m_preparados for reuse. That is wrong for this kind of SQL. DDL such as "Create Table versao", the seed insert and migration commands gain nothing from preparation. Procedure bodies are worse: Qt would treat their ":variables" as named placeholders. The driver also ties a prepared statement to the transaction it first ran in, so a cached statement reused later is stale.

The connection class is getting executaDireto, which runs a plain QSqlQuery::exec with no parameters and no cache and still bumps m_contador. Every DDL or DML statement in this file should go through it. I could keep executa and lean on its new behaviour of dropping the cache entry outside a transaction, but that still prepares the text and still binds placeholders, so procedure bodies stay broken. The two "select id from versao" reads need results, so they stay on executa. The second read runs only when the version table exists but has no row. Separately, if the id column is NULL, q.value(0).toString() returns an empty string. Both reads should leave versao unset when the value is null. A test should run a script containing a procedure with ":x" variables, and bootstrap an empty database so that it reaches the top version.